Programs started by bare name are looked up in the current folder and in every folder of PATH. A program running as root may then run a same-named file a user placed there. Lookup should cover only the programs' own folder and fixed system folders. A failure should name the program and the folders searched.

Today FindProgram takes a name without "/" and tries GetProgramsDir() first, then ".", then each PATH entry. An empty entry becomes ".", and "/usr/local/bin:/usr/bin:/bin" is used when PATH is unset. The current folder and PATH both come from whoever starts us, so neither can decide which file runs. Filtering PATH entries would still depend on the caller, so I drop it entirely. Instead I search a fixed list: /usr/sbin, /usr/bin, /sbin, /bin, after the programs' folder. Names containing "/" stay the caller's choice and are taken as they are.

/usr/local/bin no longer counts, which is an edge case worth accepting. GetProgramsDir may throw, and then it is skipped. Empty entries are skipped too. Callers need an error that says where we looked, so I add a message listing the program and those folders in order. Callers that report a missing program probably should switch to it, and that still needs a look.

The test should plant executables "qm-probe-4711" and "sh" in a scratch folder. It should chdir there and set PATH to that folder plus "." and an empty entry. Then it checks that the probe is not found and that sh resolves to /usr/bin/sh or /bin/sh. It also checks that starting by name never touches the planted marker file. Finally, it pins down the exact message text.